Replace is meant to run one command at a time, but the guard is tied to a single target object. A document can be reached through more than one target, for example several editors on one buffer. A second replace can then start on the same document while the first is still running, which mixes the two edits. Only one replace command should run per document.

Today ReplaceText checks target.Replacing() and bails out with 0 if it is set. Otherwise a friend guard sets the private replacing_ flag on that one TReplaceTarget and clears it on exit. The flag belongs to the target instance, so a derived target cannot widen it to cover the whole document. A second target on the same buffer starts with its own false flag and is let through. I could make the flag protected, but that still ties the state to one object. Instead I turn the check into a pair of virtual calls: EnterReplace returns whether the slot was taken, and LeaveReplace releases it. The default keeps the per-target flag, so plain targets behave as before. An editor-backed target can later override both to key on its buffer; that override is still to be written. The friend declaration goes away, and the guard becomes an unnamed-namespace TReplaceSlot.

The guard must call LeaveReplace only if its own EnterReplace succeeded. Otherwise a refused second attempt would clear the slot the running command holds. The new editor target also mixes in a search-target base, so TReplaceTarget should inherit TSearchTarget virtually to avoid two copies. Tests should check three things: a nested ReplaceText on a busy slot returns 0 and leaves the slot held; the slot is free again after the first command returns; and an override that refuses entry is never asked to leave.